Restoring window positions from the settings file is inconsistent, and the group generator's saved bounds do not survive a plain open and close. The generator is centred whenever it is shown and kept at its least size, so the values it reports when settings are saved differ from what was read. Each run then quietly rewrites the user's stored size and place. The main window and the other remembered windows should all be placed from their saved points in one consistent way. The generator's stored bounds should go back to the file unchanged unless the user actually moves or resizes it.

In ReadINI the main window and the object options, object position and preview forms are each placed with a bare move() to the remembered left and top. The helper window's ShowHelper does the same. The template (group generator) form gets a single setGeometry with the group left, top, width and height. In SaveINI the group values are taken straight from the form's x(), y(), width() and height(). Each window uses its own plain move, so placement from remembered points is not handled in one place.

The generator is the worse problem. It centres itself when shown and holds its least size. Whatever setGeometry asked for, the form's own position and size can differ from the stored numbers. SaveINI writes those differing numbers back, so the settings file drifts even though the user never touched the window. I want the stored bounds to round-trip. The only thing that should change them is a real move or resize by the user.

Simply not saving the generator's geometry would lose real user changes, so that does not work. Instead, ReadINI applies the read values with move() and resize(). It then remembers two rectangles: the rectangle read from the file, and the rectangle the form actually took right after being given those values, from pos() and size(). I store this pair in a new member on the main form, which needs QRect included in the header. In SaveINI I compare the form's current pos() and size() with the rectangle it took. If they are equal, I write the read rectangle back. Otherwise I write the current one. Export directory and image type are saved as before.

For the other windows I route every restore through one shared placement routine that takes the window and a point. The helper window's two moves in ShowHelper switch to the same routine, and its own off-screen fallback stays in place. Some edge cases matter. A read size below the least size is clamped by resize(), and that clamped result is exactly what the comparison catches. If the user drags the window back to exactly the rectangle it first took, the original read values are saved, which is harmless. If the form does not exist, no pair is recorded and the save path skips it anyway. Centring on show may change pos() after ReadINI runs. That would make "now" differ from the taken rectangle and defeat the round-trip, so that path still needs a look.

A test should load settings with a group size below the generator's least size, show and hide the form without user interaction, and save. The written group left, top, width and height must equal the input. A second case resizes the form and expects the new size to be saved. A third checks that the other windows and the helper end up at their remembered points after the shared placement.